A second tamb for the same user can still start next to a running one when it is launched from cron, over SSH or with `env -i` and sees no runtime directory together with a different XDG_CACHE_HOME or HOME. Two instances then fight over the same logind hold. Any tamb of the account should refuse to start whatever its environment, and the executable tests should prove this for those combinations. The tests must also stay out of the way of the user's own tamb and of each other. One timing check is too tight for a loaded two-core machine and should get a realistic margin.

Today a tamb takes two locks: `tamb.lock` in the runtime directory, when XDG_RUNTIME_DIR is set and absolute, and `tamb.lock` in the debug directory. The existing executable test only varies XDG_RUNTIME_DIR, either unset or pointing to another directory, and in both cases the debug directory lock catches the second instance. The debug directory probably derives from XDG_CACHE_HOME or HOME. So a second tamb with no runtime directory and another cache or home finds neither lock, and nothing stops it.

The fix is a third lock whose location the environment cannot move: `.cache/tamb` under the home directory that the password database gives for the effective user. `singleInstanceLockPaths` takes it as a third directory and skips any that are empty. `main` creates that directory privately when it differs from the debug directory. I prefer this over adding more environment-derived paths. Any variable a cron job or `env -i` can drop or change just reopens the same gap, while the passwd entry is the same for every process of the account.

That creates a problem for the tests. If every test tamb locked the real account home, a test run would be kept out by the developer's own running tamb. It would also keep that tamb out, and parallel test processes would block each other. The tests therefore need a way to move the account lock, and the process environment is the only channel they have. The executable reads an absolute TAMB_TEST_ACCOUNT_HOME in place of the passwd home. Each fixture that launches tamb has to set it to the test's own temporary home. That covers this file's TambProcess and the other benches that start the executable.

In this file, the single-instance test becomes a table of environments. The cases are: no runtime directory; another runtime directory; another cache with no runtime directory; another home with no runtime directory; and another home, cache and runtime directory all at once. For each case the loop sets or removes XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME, treating an empty string as unset. It then starts a second tamb and expects it to refuse while the first still holds. The fixture's TAMB_TEST_ACCOUNT_HOME stays untouched across cases. That is the point: it plays the part of the passwd home, which such a launch cannot change. The cases that change cache or home are the ones that fail today. The test's name and comment should say "environment", not just "runtime directory". The `other-*` directories must exist beforehand so each case fails only because of the lock.

RunsWithoutAnyLock has to stay honest. It makes the cache a regular file and removes the runtime directory so that no lock can be taken. With a third lock that would quietly succeed under the temporary home, so TAMB_TEST_ACCOUNT_HOME must point at the same non-directory. Then all three lock directories are unusable, and the test still pins down that tamb runs without any lock.

Separately, AScreenSaverThatNeverAnswersHoldsNoSessionChangeUp asserts the passes finish in under 4000 ms. Actually waiting on the screen saver would take at least 7.6 s. So 7000 ms still tells waiting apart from not waiting while leaving room for a loaded two-core machine. The comment should record both numbers so the bound is not tightened again without reason.